Branch sibling ordering and connection bounds still go through virtual hooks on the map delegate, and those hooks default to doing nothing or returning 0. The result is that nothing is ordered or sized unless a delegate fills them in. Ordering and bounds should be computed directly, with the same angle math that link lines and offset curves use.

Today the delegate interface declares `compareByPosition`, which returns 0 by default, and `updateConnectionBounds`, which does nothing by default. It also forward-declares `TWConnectionGraphic` for that second hook. Any caller that relies on these gets "equal" or "unchanged" unless someone overrides them. Sibling position order comes from the clockwise angle from vertical, and that angle helper is currently private to the Bezier path code. The plan is to move `calculateAngleFromVertical` into GGVecLib with its single-precision constants unchanged, so branch ordering can share the exact values that link lines and offset curves already use. That is better than keeping two copies that could drift apart. Once that is done, the two hooks and the forward declaration come off the delegate. `updateLinkLineBounds` and the map-level hooks stay.

Callers of the removed hooks, and any subclasses that override them, probably still need a look. They should compute ordering and connection bounds directly. A test should pin down the helper's results on the horizontal axis: positive dx gives 1.5707963, negative dx gives 4.712389, and the zero vector gives 0. It should also check that a result in each quadrant falls in [0, 2pi), and that siblings sort by that angle.